Ranking candidates by strength is slow on large dictionaries. Measuring candidates hops around the tables in whatever order the candidates happen to come in. The cut-off for what can still be shown is recomputed very often. And a frequent word gets all of its contexts counted even when it clearly cannot make the list. Stopping the search also isn't noticed while the upper bounds are being worked out, and that phase cannot report a database error. The shown words must stay exactly the same, but the ranking should finish much faster and stay responsive to a stop request.

Today `rankByStrength` asks `measure.bound()` for every fresh candidate, sorts the candidates by that bound from highest to lowest, and then measures them one at a time in that order. It stops once a bound falls below `floor`, the strength of the `MaxFoundWords`-th best word. Every 256 candidates, once `best` holds enough words, it copies all of `best` into a list and runs `nth_element` to refresh `floor`.

There are three costs in this. First, bound order has nothing to do with id order, so each `measure` lands on a different part of the tables and indexes, and the cache does little. Second, the floor is rebuilt from the whole of `best` at a fixed interval, and that work grows with the number of words. Third, `measure` has no idea how strong a candidate must be to matter, so for a frequent word it counts every context even when the result is bound to fall below the floor. On top of that, `bound` is const and infallible, so it can do no database work and cannot be stopped.

I keep the bound-ordered walk, since the early break depends on it, but I take candidates in batches of 1024 from that order. Each batch is sorted by id before measuring, which walks the tables in order. The floor stays fixed within a batch and the break test happens while a batch is filled, so a batch can include a few candidates that a finer check would have skipped. That is harmless, because a bound never falls below the true strength. I recompute the floor only after `best` has grown by at least `max(Batch, best.size() / 2)`, so the rebuilds get sparser as the list grows. I also reserve `best` up front.

`StrengthMeasure` changes along with this. It gets a `prepare(ids)` call made once before any bound, which lets a measure load what it needs in bulk. `bound` becomes non-const and can return false, and I check for a stop between bounds. `measure` now receives the floor and may report any value below it for a candidate that falls short. In the context measure, that lets the count query stop at a limit instead of counting everything. Such a below-floor value can still go into `best`, but it cannot displace a word at or above the floor, so the shown set is unchanged. The other measure implementations probably need the same signature changes. The seed-pair data now carries rowids, which suggests those measures read their frequencies in `prepare` or per candidate, and that still needs a look.

Progress now comes from `done = k - batch.size() + i`, the count of candidates measured before this one, reported every 100 candidates. A test should check that the shown words and their strengths match measuring every candidate fully. It should also check that a stop request during the bounds or inside a batch ends the run, and that a false from `prepare`, `bound` or `measure` propagates. Finally, it should cover the context measure's limit at the edges: zero shared contexts, a floor of zero or below, and a candidate sitting just at the floor.